The test that checks a watch reports losing its source once is timing-dependent. It can look at the pending change before the read that follows the loss has run, and what that read returns is left unspecified. It should pin down that the only change reported after the loss is the status, and that it is reported exactly once.

Today LossReported sets the start status, stores the live flag and the died flag, fires, and immediately takes `b.next()`. Only afterwards does it wait for `b.reads` to reach 1. The read the backend makes after the loss can still be in flight when the test inspects the Changed result. The test also never says what configuration that read answers. So whether the change carries only the status, or also a configuration difference, depends on the fixture's default answer and on timing. The later claim that it is "reported once" then rests on a race.

I will make the read answer `config("0")`, the configuration the watch started with, so a status change is the only possible difference. I will also move the wait for `reads == 1` ahead of `b.next()`, so the Changed result is examined only after the post-loss read has run. The rest stays as it is. The test still expects failed_sources and live to match the case, expects Pending on the next poll, and expects a second fire to bring the read count to 2. That pins down a single report per loss.